Today k24update has no usage or version output that answers at once. A person who runs it to check the installed version or to recall its usage gets no immediate answer, and if another recorder application holds the instance lock, they see lock handling instead. The same happens in scripts and package checks, where no terminal exists. The program should accept --help and --version and print its usage or its version text straight to standard output, then exit with code 0. It should not take the lock, open the bus or read any image first, and it should behave this way with or without a terminal.

The entry point on Linux turns argv into a vector of strings and goes straight on to read the images from the program's own file, open the ports and run the dialogue, which involves the instance lock. There is no early branch on the arguments. An information request therefore goes through that same start-up. Exit code 1 belongs to the lock case: this suite already has a test where the updater ends with code 1 while another application holds the lock.

I want the check to happen right after args is built and before anything else is made. A ReadCommandLineRequest in dialogue/command_line.h can classify the arguments as Help, Version or Update. For Help, main writes UsageText() with fputs to stdout and returns kExitOk; for Version it does the same with VersionText(EmbeddedImagesAreSamples()). I considered letting the dialogue handle these flags after the lock is taken, but that would make --version wait for or fail on the lock, which is the very thing to avoid. Putting the text builders in a library header also lets the test compare the exact output without copying strings. The version text depends on whether the embedded images are samples, so that flag is passed in instead of being hardcoded.

The test has to pin down the hard case. It sets K24_TEST_LOCK_NAME, takes the lock itself through MakeSystemInstanceLock so that another holder is simulated, and then starts the built binary with each flag, both on a pseudo-terminal and without one. It checks for a normal exit with status 0, drains the output and requires the output to equal the expected text exactly. As a sanity guard, it also checks that the usage begins with "Usage: k24update [diag]\n" and that the version begins with "k24update " plus K24_EXPECTED_VERSION, so that two empty strings cannot pass by matching each other.

The four cases run as a parameterised suite. They get readable names, and PrintTo gives a readable description for failures. The test needs <ostream> for PrintTo, and it needs the command_line and image_digests headers. K24_EXPECTED_VERSION probably has to be defined for the test target in the build, so the build setup still needs a look.